Status messages that report counts use the awkward "(s)" form, such as "Loaded 2 wantlist item(s)." or "Loaded 1 result(s).", in every language. Each message should use the correct singular or plural wording for its count, for example "Loaded 1 wantlist item." and "Loaded 2 wantlist items.". Translations should follow their own language's plural rules, not a single English fallback. Screen reader users hear these messages often, so the "(s)" noise matters.

The wantlist test fixture currently builds its expected load message with a fixed "wantlist item(s)." suffix in its loaded helper. The same literal appears where open_wantlist asserts the status after a refresh and in the table of rating-save cases. The application is moving count texts to real plural forms in the catalog. The catalog test now splits a text on '|' into forms and checks the placeholders of each form. Once that happens, these expectations no longer match what the status label shows.

I will make loaded choose " wantlist item." when the count is 1 and " wantlist items." otherwise. Zero and every count above 1 then take the plural, which is what English wants. The helper stays a plain string builder, so callers do not change. The hard-coded "Loaded 2 wantlist items." literals in the fixture get the plural wording. The sibling fixtures change the same way: collection, search results, screen reader, activity and the wantlist tests themselves. A test should pin down both the singular path and the plural path.